When a high-quality DVD video is made with slide transitions switched on, the run refuses to start. It shows an error saying transitions are not available for video yet and asks the user to switch them off. Videos with transitions are a normal expectation, so this blocks a common case. The video should render the chosen transition between each picture and the next, and the last picture should transition into the closing picture. The user should also be able to abort during this stage.

Today `MakeVideo` bails out with an error whenever `HighQuality` is set and `OFFRadioButton` isn't checked. Because of that, the loop in `ConvertPicturesForVideo` can assume the key frames follow one another directly. That loop only steps progress and writes the status and log line for each picture. The key frames are already named "inp" plus a four-digit picture number plus "_Key.jpg". If I write the transition frames under the prefix "inp" plus the picture number, they should sort between the two key frames without any renaming. For picture k, I drive the existing capture dialog from "inp(k)_Key.jpg" to "inp(k+1)_Key.jpg". For the last picture, k+1 points at the closing picture. I take the transition number from `SpinEdit1`, the list from `Effects.ini` under `ProgramDir`, and show the dialog modally. Reusing the capture form keeps the transition rendering in one place instead of duplicating effect code here. I hold it in a `unique_ptr` so it is freed after each pass.

Once the guard is gone, transitions can actually run. Rendering them is slow, so I also check `AbortRequested` after each picture and return early. I still need to look at how callers treat that early `true` return, and whether the `Temp.jpg` cleanup matters on that path. I also need to confirm that the capture form's frame numbering really sorts after "_Key" and before the next picture. Tests should pin down frame naming and ordering for a two-picture show. They should also check that transitions off produces no extra frames and that an abort stops the loop.